The capacity planner's sizing window has no way to cap the chance of losing data. Planners want to type a most-acceptable loss a year, as a percentage from 0 to 100 with up to two decimals, and see only the layouts within it. Leaving the field empty should mean no limit, and the workbook should save and reload the limit.

The planner already parses typed percentages such as the read percent and decimal prices, and hundredths parsing with an allowed range probably already exists. What is missing is a parser for this new field. That parser has to keep "nothing typed" apart from "refused". So I give the parse result an optional of hundredths plus a DecimalRefusal, instead of folding blank into an error. The range lives in one constexpr, 0 to 10,000 hundredths, so that workbook loading can check a number against the same bounds.

Blank or whitespace-only text returns no value and no refusal. Anything else goes through parseHundredths against that range, and its refusal is passed through as it stands. Beyond the parser, several other places change. The capacity request and answer gain the limit text, a BadLossLimit notice, a refusal message and a count of hidden lines. The workbook stores the limit as a text under "maxLossPercent" and accepts either a number or a text when loading. Tests should pin blank giving none, "0" and "100" accepted, two decimals kept, three decimals or over 100 refused, and surrounding blanks tolerated.